In the traffic window, the detail pane below the table is sized from the window's font, not from its own monospace font, and it leaves out the editor's frame and document margins. A register block's reply (37 bytes) and its meaning do not fit without scrolling. The pane should show a whole reply with its meaning at once.

Today the read-only detail_ pane gets a fixed height of six times the window's own lineSpacing() plus a flat 12 pixels. It is set before the pane switches to a monospace font. And the line height it uses is the window's font's, not the one that draws the text. The 12 pixels is a guess, too: it is not tied to the frame width or the QTextDocument's documentMargin. With another font or style, the six lines may not fit. Six is also probably one line short for a register block's 37-byte reply plus its meaning.

I will set the height after setFont, using detail_->fontMetrics() so the monospace line spacing counts. I will use seven lines, kept in a named constant with a comment saying why. I will add twice the sum of frameWidth() and documentMargin() for the top and bottom edges. The margin is a double, so I cast it to int; that could cut off a fraction of a pixel. A test should pick a row with a 37-byte reply and check that the detail pane's vertical scrollbar is not needed.